The playback context keeps video, audio and subtitle state as flat, prefixed fields on one object: VideoIndex, VideoStream, VideoQueue, AudioIndex, AudioDuration, SubtitleIndex and so on. Every stream repeats the same setup: set stream and decoder, start the queue, push a flush marker, publish the index. This is copied per stream and easy to let drift. I want the per-stream state grouped so that each stream's index, stream, decoder, queue and thread sit together, with audio's extra state beside them. Setup should be shared once, and behaviour must stay the same everywhere, including the refresh, picture queue and position code.

Today the refresh and display code reads a set of separate fields off the play context. RefreshThread checks AudioIndex and ShowMode to pick its sleep interval. QueuePicture takes the frame rate from VideoStream, falling back from avg_frame_rate to r_frame_rate, and waits on PictureChanged until a slot frees or VideoQueue is aborted. Refresh and UpdatePosition branch on VideoIndex, AudioIndex and SubtitleIndex. UpdatePosition also compares the audio clock position with AudioDuration so it can snap to the total Duration near the end. Each of these is a plain prefixed member, and the open path sets them up with three near-identical blocks.

The real need is in that open path. Video, audio and subtitle each assign the stream and decoder, start the queue, put a flush marker and then store the index. The order matters: the index is what tells the other threads a stream is live, so it has to be stored last. With three hand-written copies, nothing but care keeps that order. I plan to give each stream one state object holding Index, Stream, Decoder, Queue and Thread, with audio extending it for Duration, BlockSize, BlockIndex, the Diff* fields, Spec, Device and the resampler layout. A single helper can then do the common start sequence once. The resampler layout cleanup in the context destructor moves to the audio state's destructor, since that member now lives there.

I could rename only the open path or add accessor functions, but accessors would leave the flat fields in place and would not let one routine take "a stream" as its argument. Grouping by member is the smallest form that lets the shared start code take a reference to any stream's state. After that, every reader in this file becomes a mechanical rename: is.Video.Index, is.Video.Stream, is.Video.Queue, is.Audio.Index, is.Audio.Duration, is.Subtitle.Index. No logic changes. The abort check inside the PictureChanged predicate and the one after the wait both have to switch to is.Video.Queue together, so they keep reading the same queue.

I have to be careful not to change any ordering or value. The atomics keep their load() calls. The audio branch still computes Duration as -1 when the stream duration is unknown, so the `Audio.Duration > 0` guard in UpdatePosition still skips that case. The player code elsewhere (the Clocks, FileOpenNotification, OpenFile and pause paths) reads the same fields and needs the same rename. Other users of the old names, such as the audio callback, decoder threads and close path, probably exist too and still need a look, because the build will reject any name I miss.

Since this is a pure restructure, tests should pin down unchanged behaviour. Opening a video file should still report HasVideo and HasAudio correctly, with the same width and height. An audio-only file should switch to the configured show mode and keep the visualisation refresh timing. Near the end of an audio-only file, the reported position should still jump to the full duration. Aborting while QueuePicture waits should still return -1. A seek straight after open should still decode cleanly, which confirms the flush marker is queued before the index is published.